There are new tracer types that exchange VCA job files through a shared folder. The configuration dialog has no place to enter that folder, so a workstation cannot be set up for them. It should be possible to enter the job folder on the tracer page, with the field usable only when that type is chosen. The folder should be stored under [Tracer] as typed. Workstations that never had a folder should get no new key in their ini.

TKonfiguration today loads and saves, besides other settings such as the customer number, the serial settings (port, rate, parity, stop length, flow control), the screen scales, and the tracer choice. DisEn enables everything serial whenever any tracer other than "none" is chosen. The new VCA job-folder type, stored as 200, needs a folder path instead. So I give the class a Jobordner string that LoadData fills from Tracer_Jobordner and SaveData writes back. I also add JobordnerAktiv, which checks whether the type at fTracerIndex in TracerTypesInConfigList is nxVatTtVcaJobordner. I bounds-check the index so that -1 or an out-of-range index gives false. A general "tracer active" flag like fSeriellAktiv is not enough here, because only this one type uses the folder.

On saving, I write the key only if the new value or the stored one is non-empty. An empty field on a clean workstation then adds no key, but clearing an existing folder still overwrites it. The form needs a line edit, a browse button and a label whose enabled state follows JobordnerAktiv. A test should cover three cases: empty to empty writes no key; empty to a UNC path writes it; a stored folder that is then cleared keeps the key and reads back empty.